Mouse reports from terminals that use the urxvt encoding (mode 1015) are not understood. They arrive as a CSI sequence with three numbers and a final M, like SGR reports, but the button code is offset by 32 and a release does not name its button. Today they are treated as SGR, so clicks come out as the wrong buttons and releases are misread. These reports should give correct press and release events.

In `Decoder::escape`, any CSI sequence that ends in M or m with three parameters goes straight to `mouse(params, b == 'M', out)`. The `sgr` flag is computed but then thrown away with `(void)sgr`, so a urxvt report such as a left click (first parameter 32) reaches `mouse` with its button still offset by 32. A urxvt release is sent as button 3 with a final M, so it is also read as a press. I'll keep the SGR path as it is. The other path is only for a final M with a first parameter of at least 32: I subtract 32, and treat the report as a release when the low two bits are 3 and neither the 32 nor the 64 bit is set, so motion and wheel codes are not counted as releases.

Because the release names no button, I'll have `mouse` remember the last button pressed in a new `held_` member in the header. It is set only for real presses of buttons 0 to 2. I'll rebuild the release code from `held_` plus the modifier bits above the low two. A release with no earlier press falls back to 0. A non-SGR report with a final m, or with a first parameter below 32, now produces nothing. Tests should check that a urxvt press and release give matching BUTTON events for the same button, that the modifier bits survive, that wheel and motion codes are not taken as releases, and that SGR input decodes exactly as before.